The input method server runs only IBus's own loop and cannot show windows of its own, so candidate panels can't be placed at the caret. When a display is reachable, the server should be able to show its own windows. It must still run headless without a display, and should leave placement to the desktop under Wayland.

Today the header offers only runSimpleWindow, which builds a QApplication, runs it, and returns, so that is a whole-process window. The IBus server runs ibus_main and has no Qt application at all. To show floating panels from inside the server, I need a QApplication that lives as long as the server does. It must exist only when a display answers, so the header gets a DisplaySession class. open() returns null when neither WAYLAND_DISPLAY is set nor an X display opens via XOpenDisplay. The header keeps QApplication as a forward declaration so Qt stays out of callers. I also give it static isOpen, runLoop and quitLoop, because Qt's loop dispatches GLib sources and can replace ibus_main. The bus "disconnected" handler then has to quit whichever loop is running.

placesOwnWindows answers true only on xcb without WAYLAND_DISPLAY. Under XWayland the desktop's IBus panel knows the real caret position. The session must turn off quit-on-last-window-closed so that closing a panel doesn't end the server. Tests should pin down several cases. open returns null with both variables unset. isOpen stays false then, and the server runs ibus_main. placesOwnWindows is false whenever WAYLAND_DISPLAY is non-empty.